The work journal window is hard to use for a whole shift. Under the grid there are no totals for the day's shift or for the selected worker. There is no way to narrow the grid by worker or by product. Accepting a shift means toggling every record one by one. The delete question does not say which record it will remove, and pressing Enter should leave the record alone.

Wanted:
- Totals for the shift and for the current worker that follow the selected row, the filter and any refresh.
- A filter by worker or product that stays in place over a refresh.
- One action, for roles allowed to toggle acceptance, that accepts all of the day's unaccepted records for that shift after a question giving their count.
- A delete question that names the record and has «Нет» as its default.

The journal view today builds a header row holding the shift buttons, the date, the day-off box and the month-closed label. Its button row has Add, Change, Delete and Refresh. Nothing in it summarises the grid. Accepting is a per-row toggle, already gated by role, which acceptanceToggle covers. The delete question is a plain yes/no that does not identify the record. So the gaps are UI features plus a clearer confirmation.

For the totals I plan a label under the grid. Its first part covers the whole shift, or the filtered set when a filter is active: "Всего за смену" or "Отобрано", followed by records, hours, pieces and amount. Its second part covers the current row's worker. The amount goes through the same two-decimal money formatting the grid uses, so the label and the grid agree. The label has to be recomputed on row change, on filter change and after a refresh that rereads the data. Otherwise an update made elsewhere would not show up.

For the filter, a combo box picks the field: worker on "fio" or product on "marka". A line edit holds the text. Matching should ignore case, because typing "иван" must find Иванов and "б-3" must find Б-3. Cyrillic has to work too. A refresh must reapply the filter rather than drop it. Clearing the filter brings every record of the shift back.

The accept-shift button is enabled exactly where the per-row toggle is allowed. Full access and the storekeeper can use it; the foreman and the analyst cannot. On a click it counts the day's unaccepted records for the chosen shift and asks "Принять все непринятые записи смены №1 за 07.12.2026? Записей: 2." On Yes it marks only those records. Other shifts and other dates must stay untouched. After that the grid has to show the new marks.

For delete I want the question built by the real message box, with the record's description in the informative text: the worker, the operation and the quantity in "шт." Its default button is No, so Enter keeps the record. The test turns off the message seam and presses Return on the live box. It then checks the detail text and confirms the record still exists in both the database and the grid. It also has to recreate the recorder afterward, so later tests still get a working recorder.

Tests should also cover these points:
- The starting totals string over three shift-1 records, with the other shift excluded.
- The worker part after clicking Петров's row.
- The filtered totals after typing "иван", and the row count after filtering by product.
- The count and amount after an outside update followed by a refresh.
- acceptWholeShift across the roles and both answers, checking the counts in the table and each grid row's mark.